The archive window plays and exports clips from recordings that have changed on disk since they were indexed. The command line already refuses these recordings, with a reason. The window should refuse them the same way and give the same message. Otherwise it cuts clips from the wrong audio.

Today the archive query returns only the path, the item key, the missing flag, the texts and the audio columns. An ArchiveRow knows whether its recording was missing at the last index run. It does not know the size or modification time the index recorded. The command-line export works around this by loading all recordings and building its own map of usable recordings. The window has no such map, so it only checks m_missing and trusts everything else. To let both callers judge a row alone, I want the query to select r.size and r.modified_ns as columns 12 and 13. Fetch will fill new m_size and m_modifiedNs fields on the row.

A shared check object can then stat the file once per recording and compare it with the row. It also reports whether this is the first refusal for that path, so each path is told only once. I prefer this to copying the command's map into the dialog, because both places then share one rule and one reason text. Callers still to update are the command export, the dialog's Play and the dialog's Export. The dialog's count of missing rows must leave out the changed rows.

A test should append bytes to one indexed recording, then check three things. Play should show "changed since it was indexed (run --index again); its clips cannot be played" and play nothing. Export should report the changed rows as left out. The other recording's clips should still be written.